The layout test of the content view only checks that buttons, text fields and pills sit inside the window and do not overlap. It misses texts that are cut off, texts that are shortened without an ellipsis or a tooltip, and HTML markup painted as literal characters (the summary chips once showed this). It also does not check that the page headers and the detail view's action bar keep their parts on one line. The test should also run at the window's real opening size and at a wide size. Then these regressions fail in CI and users do not have to find them.

Today `faults()` walks the window's widgets and keeps only `QAbstractButton`, `QLineEdit` and `Pill`. It checks that each one is not clipped by an ancestor and lies inside the window, then checks pairs for overlap. Labels are not looked at at all. Nothing is checked about what a widget actually paints: a label whose text runs past its edge passes, and so does a `FittingButton` that drops its count. The test opens at a hard-coded 1200×800, which is probably not the size the window first opens at. So the layout users see first, with its columns at their first widths, is never covered.

To judge painted text I need to know what each widget draws and where. The existing `PaintedTexts` device only records strings. I'll extend it with `itemsOf(widget)`: it renders the widget alone, without children, and records each text item's box, mapped through the painter's combined transform. The test then has three things to check. First, any painted text that matches a markup pattern (tags, named or numeric entities, or a stray `b>&`-style fragment) is a fault. Second, any text box outside the widget's rect is a fault; the rect gets a pixel or two of slack so glyph ascent and descent don't cause false alarms. Third, the painted text, with whitespace removed so wrapped lines compare fairly, must equal the widget's intended text. If it doesn't, it must be a prefix and a suffix joined by "…", and the tooltip must carry the full text.

"Intended text" differs per widget kind, so I'll write a small dispatcher:
- A `Pill` without a pixmap gives its `fullText()`.
- A `SelectableLabel` gives its `fullText()`, or its `text()` when that is empty.
- A plain-text `QLabel` without a pixmap gives its `text()`. Rich-text labels return nothing, because their painted form can't be compared fairly.
- A `FittingButton` gives its `fullText()`. It has to be tested before the generic `QPushButton` case.
- Ordinary push and tool buttons need their mnemonic ampersands stripped: "&&" shows one "&", and a lone "&" before a character disappears.

An empty intended text skips the comparison, so custom controls are left alone.

The widget filter must widen to `QLabel`s and to widgets whose object name ends in "Tile". Pills are probably labels themselves, so dropping the explicit `Pill` cast should lose nothing, but that needs a look. Bringing labels in means the overlap check sees many more widgets, so existing nested layouts may surface overlaps. Those would be real faults to fix in the views.

Row alignment is a separate check that only applies at the first size. I'll list the views and the object names of each view's row parts. The app list column has select-all, count and sort. The offloaded list has its `pageTitle` and header buttons. History has its segment and action buttons. The detail view has its reveal buttons and main action. Every visible part's vertical centre, mapped to the window, must lie within 3 pixels of the first part's. This relies on `pageHeader` now producing a named `pageTitle` block inside a flow layout. The summary chips get their own check: they must paint exactly their `chipCount` then their `chipLabel` properties, or the count followed by a label ending in "…". Those properties need to exist on the chips.

Finally, `open(QSize())` lets the window take its natural first size, which I record. The loop then runs over that size, 920×620 and 1600×1000. `rowFaults` is told whether the current size is the first one. Because `FittingButton::minimumSizeHint` now returns the full size hint, layouts should no longer squeeze counts out of buttons; this test pins that down.